When the cloud connection is closed, posting an edited client record throws an error at the user, even though the local store has already saved it. The record should stay local and be sent once the connection returns. A day of offline work must not end in errors or lost changes.

Today a closed cloud connection makes the upload part of og.Post() raise a KVError. The local row is already written: telnr holds the new value and synced stays false. So the exception only reports a failed upload, and it gets in the way of work done offline. I want the upload to queue the record instead, so Post() returns normally and the record waits. Another test in the project probably already expects this through dev.cloud->Outbox() and its Waiting() count. It lets every device work through a day offline, then checks that nothing is left waiting once they sync again. The PeriodicCheck badges are probably also meant to show this waiting count.

In this upload test I pin down the new behaviour. Post() must not throw, the edited value is stored locally, synced stays false, and exactly one record waits in the outbox. The last check matters most. It shows the change was recorded for sending later, not silently dropped.